The bridge prints only the sales files that appear in the watched directory. We now also need to print jobs that reach the bridge another way, such as over HTTP. These jobs must go through the same printer as the files, one receipt at a time, and in the order they arrived. Two receipts must never overlap on the fiscal printer, and the files must not crowd the other jobs out. An unfinished job must also be completed before anything else starts. If no other jobs are configured, file printing must behave exactly as it does today.

Today every printer conversation about receipts lives inside Bridge as private methods and file-local helpers. ReadReceiptState reads the status bytes and the counters reply of "\76 T". PrinterRefusedCommand tells a refusal from a printer that is silent or cannot print. AskOpenReceiptNumber sends "\103" and takes the seventh number. CannotPrint and ReplyNumbers decode what comes back. FixUnp, CountUnpUsed and AppendLedgerLine do the UNP and ledger bookkeeping around a receipt. A second source of receipts, the task queue, needs exactly the same logic, but it has no Bridge of its own to call it through. So I am moving this logic into free functions that take a Printer, FileOps and paths: printer status, NextUnp, CountUnpOfReceipt and AppendLedgerLineOnce. PrinterNotReadyError and PrinterReceiptState leave the bridge header for the same reason.

The Bridge methods stay as thin wrappers. They keep the null-printer check and the printerAnswered_ flag, which belong to the bridge and not to the shared functions. The shared AskOpenReceiptNumber must keep the old meaning: a refusal gives 0 and the ledger goes without the number, while a printer that is not ready still throws PrinterNotReadyError. The parsing headers charconv, cmath and system_error go with the parsing. BridgeDirectory becomes public so the task side can find the ledger and the sale-number files.

The scheduling lives in PollingPass, and only when canPrint holds. The queue is told the printer is known. If it holds an unfinished task, that task goes first, ahead even of a journaled file, and the pass returns the new TaskPrinted outcome. Otherwise the journaled file continues as before. Then the candidates are listed and PrintTaskArrivedBefore compares arrival times. A file arrives when a pass first finds it, recorded in firstSeenMs_ on the steady clock. ForgetNotesOfFilesGone drops the entries of files that have disappeared, just like lastLook_. If the oldest waiting task is at least as old as the oldest file, the task prints. I am letting a tie go to the task. When there are no candidates, oldestFileAge stays -1, so any waiting task wins. Finally, if the files gave nothing to print, meaning NothingToPrint, a waiting task goes instead of the pass idling.

I use file mtimes? No. Mtimes come from another clock and can be set by whoever writes the file, while task ages are steady milliseconds. Comparing "first seen by a pass" with task age keeps both on one clock. The cost is that a file's arrival is only as precise as the poll interval, which is acceptable.

JournalHoldsReceipt also has to report true while the queue holds an unfinished task. That way nothing that asks it starts or touches a file's receipt while a task's receipt is open on the printer. Every task path is guarded by tasks_ != nullptr, so without SetTaskQueue the pass is the old one.

Tests should pin down the following:
- A task that is older than every waiting file prints before them.
- A file first seen earlier than the task prints first.
- An unfinished task resumes before a journaled file and before new files.
- A waiting task prints when the only file has nothing pending.
- firstSeenMs_ forgets a file that went away, so a file that reappears counts as new.
- With no task queue set, the outcomes are unchanged.
- The moved status decoding gives the same results as before, which matters most for the counters reply with fewer than four numbers and for the all-zero "no answer" status.